The file acts under the product folder (deleting, writing, renaming) go by name today, so a link on the way or swapped in mid-act is followed. Each act should work from the product's folder, stop at any link it meets and report that link's path.

Today DeleteFileAt, WriteWholeFile and PutFileInPlace take only full paths. WriteWholeFile does an lstat on the final name and refuses a link there, but nothing checks the folders above it, and the other acts check nothing at all. I am giving every act below a product place the place folder (trailing backslash optional) plus a link buffer. The act then reaches the path from the place by handles and returns false with the link's path when it meets a link. I am not keeping a by-name delete as a shortcut: that would leave a second way in that skips the check. CopyFileOver goes away. CreateFolder stays by name for the folders above the places.

The uninstall tests delete Uninstall.ini and Orbivue.ini to simulate a missing log and a missing viewer setting. Those calls now pass "c:\\Orbivue\\" as the place and nullptr for the link, since these tests never need the link's path. They should still show that with no usable log nothing is touched, RunUninstall returns ExitNotRemoved and no question is asked, and that without the viewer's ini the question falls back to English. UninstallLog needs a stored place as well. Tests that put a link on the way and expect the act to stop, with the link reported, still need writing.